Evaluating readings, or arrays of levels, from Python uses only a single ENR value and its uncertainty. A sweep, by contrast, can take an ENR table. Users want to pass an `enr_table` argument as a path to a .enr file, a DataFile, or columns. The table should supply the ENR at each point's frequency, as a sweep does, and it should be refused when the scalar ENR is also given.

Today the binding's read_enr goes through read_source with enr_file and app::enr_table_of, and the evaluation functions only see k.setup's enr and enr_unc. To take a table I need one helper that turns the Python value of enr_table into an optional EnrTable. It returns nullopt for None. A path goes to datafiles::read_enr_file through path_value, which names "enr_table" in its errors. An EmbeddedFile is used as given, and anything else is treated as columns via enr_file_of, all parsed with app::enr_table_of inside in_memory. I keep it outside the anonymous namespace and declare it in the header so point_functions can call it. That way evaluate_readings_file and evaluate_arrays receive a table pointer.

Downstream, the pointer threads through evaluate_readings into run_evaluation. evaluation_keywords refuses through typed_enr_refusal when the table is given alongside enr or enr_unc. On the sweep side, request_enr_table gives the path precedence. Tests should pin down that each input form is accepted, that None behaves as before, that frequency-dependent ENR is used per point, and the refusal when both a table and a scalar are given.